`quorvin render` has several rough edges. `--tempo nan` or `--pitch NaN` is accepted as a setting. A named pipe or a device such as /dev/zero given as IN gets past the checks, and the engine then waits on it. A write-protected file at OUT gets replaced anyway. Ctrl-C during the MP3 encode can leave a hidden temporary beside OUT. A render that reaches the largest size a WAV can hold is thrown away as a failure. Error messages can name the internal temporary rather than OUT. Each case should be refused, cleaned up or reported clearly.

Right now `renderCommand` guards interrupts with `InterruptGuard`. It copies one path into a static buffer and installs SIGINT/SIGTERM handlers that remove that file and re-raise. Only the WAV temporary is ever registered. The MP3 temporary from the second `createTemporaryBeside` is not covered, so an interrupt during encoding leaves it on disk. Every early return also has to remember to call `discard`. I'd rather rely on the files library's move-only temporary-file type, which removes itself when destroyed and enrolls each live path, while the table's 64 slots last, in a fixed, lock-free registry that a handler can walk. The handler itself then belongs at program level, since the comment points to main.cpp, and that code still needs a look. Here I only hold `files::TemporaryFile` objects: one for the WAV, one for the encoded MP3. I move the winner into `result` and `commit()` it. I call `closeStream()` right after `create` because the pipeline and the encoder open the path themselves.

The option checks have a NaN hole. `*v < lo || *v > hi` is false for NaN, so `--tempo nan` passes. Infinities already failed that test. I'll write it as `!(*v >= lo && *v <= hi)` so NaN is refused too. While I'm there, `numberOption` and `eqOption` can return `files::Result` instead of filling a shared `error` string. The chain in `renderCommandWithLimit` then reads as successive `if (r)` steps. The same applies to `encodeMp3`, which now returns a Result. The unavailable-MP3 message comes from `encodeMp3({}).message`, so that call site changes with it.

The input check is only `fs::exists`, and a FIFO or a character device exists. I'll use `files::whyNotAFile(in)` and print its reason after "cannot open". The test expectations say that reason should mention "named pipe" or "device". On the output side, the folder-only check becomes `files::checkReplaceable(outPath)`. That refuses a folder or a write-protected file, as the window's save does, and I print its message directly.

The pipeline's Stopped step is currently lumped in with failure. But `finish()` can succeed after Stopped when the WAV size limit was reached, and the file is then valid up to that point. So only `!finished` is a failure. Stopped-but-finished sets `cutAtLimit`, the result is committed, and a note goes to err while the exit status stays 0. The progress bar shouldn't jump to full on a failed run either, so it gets `update(1, 1)` only on Finished. Pipeline errors mention the temporary's hidden path. A small `naming` helper replaces every occurrence of that path with OUT before printing. Its loop resumes the search after the inserted text, so an OUT that contains the temporary's name cannot loop forever.

Reaching 4 GB in a test is impractical. So `renderCommand` forwards to a `renderCommandWithLimit` that passes a byte limit into `RenderPipeline`, with `files::kMaxWaveDataBytes` as the default. The header needs that declaration, and `RenderPipeline` needs the constructor argument. I also drop `<csignal>` and switch the include from `safe_copy.h` to `result.h` and `temporary_file.h`.

Tests should pin down several things. `--tempo nan`, `-inf`, `--pitch NaN`, `inf` and `8.5` should each exit 2 naming the option. A FIFO and /dev/zero as IN should exit 1 with the right reason, leaving OUT untouched. A write-protected OUT should be refused and left intact. A small limit should produce a valid, cut WAV with the note and status 0. No `.part` files should remain beside OUT after any failure. Ideally a SIGINT sent mid-render in a child process should also leave no temporaries.